The roger-beep window names its repeat-count and pause controls "recycleTimes" and "interTime", which echo the old captions rather than what the controls do. Rename them to clearer object names. The editor-steps test should still find the controls and still record the same step names in both languages.

The roger-beep window's two top lists, and their labels, are being renamed. The window's texts are also moving from numbered entries to named ones such as TxtRogerBeep_RepeatCount and TxtRogerBeep_Interval. Once that is done, "recycleTimes" and "interTime" still carry the old wording, so they should become "repeatCount" and "interval", with labels "repeatCountLabel" and "intervalLabel". In this test, pickAnother looks the combo up by object name. If it keeps the old strings it will find nothing once the window is renamed.

The expected step texts stay as they are, "RB Tone 1 recycle Times" / "RB音 1 循环次数" and "RB Tone 1 inter Time[ms]" / "RB音 1 间隔时间[ms]". The names the user sees in the edit history should not change. Only the lookup names change. The window test and the tone-player test use the same names and are updated alongside.